The experiment editor's Run Options page does not offer BDF as an integration method, so users with stiff models cannot pick it when defining an experiment. BDF should appear in the method list when variable step is selected, and not when fixed step is selected. Choosing it should make BDF the experiment's method, a run should actually use it and finish with output data, and saving the experiment should keep the choice so the file reopens with BDF.

Today the method list in TfrmDefineExp's Run Options page switches its entries between the fixed-step and variable-step sets, and choosing an entry writes its name into the experiment's MMethod. BDF is not in the variable-step set, so a user cannot reach it from the editor, even if the simulator can probably integrate with it. I still need to check whether the solver side already knows BDF by name or needs a mapping added. I also need to check how the method is written to and read back from the experiment file.

The smallest fix is to add BDF to the variable-step entries only, next to the other variable-step methods. It should not become a separate control, because the existing activated-signal path already stores the chosen text into MMethod, so nothing new is needed there. BDF must stay out of the fixed-step list, since it is an adaptive multistep method. The experiment save and load code should then carry the string through unchanged. I should confirm that loading a file that names BDF does not fall back to a default method.

The test should drive the editor as a user would. It creates a new experiment, goes to pgRunOptions, clicks fixed step and checks that findText("BDF") returns -1. It then clicks variable step and selects BDF through activated, not just setCurrentIndex, and checks that MMethod equals "BDF". A run should reach kFinished with more than one data row, which shows BDF really integrates. Saving to a file and finding "BDF" in its bytes pins down that the choice persists.